RAR archives made by RAR 2.9 to 4.x with a password cannot be used today. Encrypted entries are listed but refused as "the encryption of RAR", and archives whose headers are encrypted cannot even be listed. Users should be able to give the password once and then list and extract these archives, including stored, compressed and solid entries. A wrong password should fail with a message that points to the password. The older ciphers of RAR 1.5 and 2.0 can stay unsupported, but the message should name which one is involved.

Right now `Unsupported` returns "the encryption of RAR" for any entry that has `IsEncrypted` set. In `Walk`, a main header with `MHD_PASSWORD` throws at once, saying the entries cannot be listed. `Decode` reads straight from a `RangeSource` over the packed bytes. `PassOver` only skips stored entries when they are not encrypted, and it always decodes with an empty password. So an encrypted entry in a solid run can never feed the decoder for the entries after it. `ReadFileFields` also ignores the salt that RAR 2.9+ can put after the name, so even a working cipher would have no salt to use.

For entries, I read the salt when `LHD_SALT` is set. The header must hold `kRarSaltSize` more bytes, or it is damaged. I store the salt in the entry. Then I split `Decode` in two. The outer part builds the range and, for encrypted entries, wraps it in a `RarAesSource` keyed by `keys_.Get(password, salt)`. A new `DecodeData` does the stored or LZ work on any `ByteSource`. This keeps `Run20` and `Run` unchanged apart from their input. Nothing checks the password before the data, so I catch `DecodeError` and add "(the password may be wrong)". `Unsupported` now refuses encryption only when the version is not 2.9, and names RAR 1.5 or RAR 2.0 depending on `kUnpVer20`.

One catch comes with stored entries. Their enciphered data is padded to whole AES blocks. `CopyStream` would copy the padding into the output. So when the entry is encrypted, the stored copy stops at `UnpackedSize`. For a plain entry the limit stays at `UINT64_MAX` and the loop stops when the input runs out. Because stored entries never touch the decoder, `PassOver` can now skip every stored entry, encrypted or not.

Encrypted headers are the larger job. Each block starts with a salt and is followed by the header in whole AES blocks. I add `DecryptHeader`. It decrypts the first block and reads the head size from bytes 5 and 6. It rounds that size up to the block size and decrypts the rest with the same CBC chain. It then checks the low 16 bits of the CRC32 over the bytes after the stored CRC. If `head_size` is under `SIZEOF_SHORTBLOCKHEAD`, or the CRC does not match, the cause is a wrong password or damage, and the code cannot tell which. So I clear `password_` and say both. `block_end` must move past the salt and the padding, so `Walk` computes `block_end` per path and sets `DataPos` from it rather than from `pos + HeadSize`. Only after the main header turns on `encrypted_headers` do the later blocks go through `DecryptHeader`.

The password has to be asked only once per archive. `password_` is cleared in `Get_Contents`. It is asked through `ui_.InputBox` when the main header needs it, or in `PassOver` when the first encrypted entry is only being passed over. It is exposed through `KnownPassword` so the entry loop reuses it, which the shared reader base probably needs to support and which I still need to check. An empty answer to the headers prompt fails the listing. An empty answer in `PassOver` just breaks the solid chain. `RarAesPasswordProblem` can reject a password up front for headers. The header gains `rar_crypt.h`, the salt fields, `keys_` and a buffer for the decrypted header.

Tests should cover several cases:
- encrypted stored and compressed entries, where a stored entry's size is not a multiple of 16 so that trimming the padding is checked;
- a solid archive where an encrypted entry is skipped but later ones still come out;
- an archive with encrypted headers that lists and extracts correctly;
- a wrong password, which gives the header message, or the "(the password may be wrong)" suffix when only the entries are encrypted;
- RAR 2.0 encrypted entries, which should report "the encryption of RAR 2.0".